The trailing comments on the SecurityState enumerators and on the OutgoingPart members are padded out to an alignment that does not match the project's formatter. Bring the header into line with the formatting the rest of the code now follows, so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

In this header, the trailing comments after Ready, PinNeeded, OtherCode and NotKnown, and after the unicode and reference members of OutgoingPart, are aligned two spaces beyond the longest item. The formatter the project applies elsewhere leaves exactly one space before the comment of the longest item and lines up the others with it. Other files are being reformatted the same way: include order, long constructor calls broken onto separate lines, and case labels with their returns on new lines. So this header should simply take the formatter's output and not be tidied by hand.

Only whitespace changes here. Enumerator order, default values (unicode true, reference -1, partCount and partNumber 1) and the comment wording stay as they are, so behavior and ABI are unchanged. No new test is needed. The check is that the existing tests still build and pass and that a second formatter pass changes nothing.